Today `account add` accepts a session key and a refresh token only as option values, so they end up on the command line. Only the password comes from standard input. Both keys should also be readable from standard input, one per line after the password, whenever the option is given as `-`.

Commands that only read, such as `list` and `account list`, should still work when the store sits in a folder that cannot be written.

A new `backup FILE` command should write a consistent copy of the store and print where it went. The usage text must describe all of this.

`readInputLine` serves only one caller, the password. With test input set, it returns the first line of `m_input` but never consumes it, so a second call would return the password again. With real standard input, each call builds a local `QTextStream` on stdin and throws it away. I expect that stream reads ahead into its own buffer, so a second stream could miss lines the first one already took. To read several lines in a row, the function has to keep state. In test mode it should cut each returned line off `m_input`. For real stdin it should keep one `QTextStream` as a member, `m_standardInput`, created lazily with UTF-8 encoding. The trailing-`\r` chop then runs once, for both paths.

In `addAccount` the password is still read first. After it, a small helper reads the next line for any option whose value is exactly `-`, and otherwise keeps the option value as given. It handles `session` before `refresh-token`, so the order of the input lines is fixed by that order, not by where the options stand on the command line. If only `--refresh-token -` is given, the token is the second line. A missing line gives an empty string, the same as before for a missing password.

For read-only commands, `startWorkspace` takes a `StoreAccess` value and hands it to `Workspace::start`. Its default is `ReadWrite`, so `addAccount` and the other writers keep their behaviour without edits. `list`, `account list` and the new `backup` pass `ReadOnly`. `backup` only reads the store, so it should not need a writable data folder. Workspace, the store opener and `Database::backupTo` need matching changes elsewhere, and I still need to check them.

In `usageText` the `account add` lines gain `S|-` and `T|-` plus a note on where the keys come from, and a `backup FILE` line is added. Tests should pin several things:
- Password, session and refresh token read from three input lines in order.
- Only the refresh token given as `-` takes the second line.
- CRLF input gets its `\r` chopped.
- `list` succeeds against a store in a read-only folder.
- `backup` prints the absolute native path and rejects a missing or empty FILE.